LED frames named BMP_DI_LED, BMP_DO_LED and BMP_IO_LED do not get proper colours in the LED look lookup. Digital input and output LEDs should show their own off, amber-on and grey states. The combined IO LED should look like the MIO LED. Without this, those indicators render wrongly.

frameLook maps a frame name and a state index k to a Look, which is a pair of colours. It has a four-entry table that it indexes with k % 4. It also has a table for BMP_MIO_LED, whose states include dark grey, green and red. Names it does not match fall through to whatever the function does after these checks. I haven't read that path closely, but it is probably not the right palette for DI, DO or IO LEDs.

I want a separate branch that BMP_DI_LED and BMP_DO_LED share. It gets three states, selected with k % 3: off as dark grey, on as amber, and a mid grey that is probably a disabled state. BMP_IO_LED reuses the existing MIO table, so I only widen that condition and don't copy the table. The modulo keeps any large k inside the table, but I should check that callers never pass a negative k. A test should check the amber colour for DI and DO at k=1, check that k=3 wraps back to off, and check that IO returns the same Look as MIO for the same k.